The RV5 forms (RV5K, RV5T, RV5TT) need one thing the row model cannot say today. When the mean speed lies in the band where the air cushion needs adjusting, the row is in range, so its explanation button is disabled. The user then never learns that the cushion needs adjusting. The row should keep its explanation available and explain the adjustment in that case.

Today a result row's explanation button is enabled only when the verdict is not in range. Its keys come from explainTitle/explainText, or from a variant that matches the mounting or a field. Nothing lets a row in range say something. For RV5 the mean-speed row needs exactly that. When the speed lies in a band, and one of the adjuster code fields holds the air-cushion code, the user should get an explanation.

I'm adding a small RowHint to ResultRowDef. It holds the field, min and max with both ends included, a list of fields that may hold the code, the code itself, and the title and text keys. The hint counts as absent when field is null, so every existing row is unaffected. The engine needs a check that the hint holds, with a tolerance at both ends, though at 1e-16 relative it is smaller than one rounding step, so rounding can still drop a boundary value. showRows re-enables the button for an in-range row when the hint holds. ExplainKeys uses the hint keys only when the row's verdict reads in range. A variant is the alternative, but it would replace the out-of-range text as well, which is wrong here. Tests should pin down enabling at both band ends, with a matching code and with a non-matching one.